Game scripts are never loaded or compiled today. When game code calls a script by name, or uses a script's name as a value, the name does not resolve. Any game that depends on its own scripts therefore fails. The game's extension and user constants are not defined either, so the "Preparing constants" step only reports progress. We want startup to read the game's script records, define its constants, and compile every script. Code should then be able to call scripts, including ones that share a name with a built-in function, and refer to them by name. Broken resource data or a failed compile should stop startup with a clear message.

Right now GameNameResolver only knows built-in functions, constants and variables. FindCallable asks BuiltinFunctions().Find and nothing else. FindConstant goes straight to Constants().FindConstant. ArgumentCount always defers to BuiltinArgumentCount. In Prepare, the extension, constants and script-compiling steps only print progress. Nothing fills a script table and nothing evaluates constant value texts. So any game code that names a script either fails to compile or picks up a built-in with the same name.

I'll add LoadScripts, which clears the script table and walks the raw resource slots. It skips empty slots and decodes each record with ReadScriptRecord. A record that cannot be read shows "Error: Error in resource data." and returns false. Each script keeps its slot index, so a script's name used as a value evaluates to that index. FindConstant builds a resource lookup that tries Scripts().Find first and then hands off to FindNamedValue with Constants(). That gives the order the header documents: script names before constants. Other resource kinds can be added to the same lookup later. For callables, scripts are checked before built-ins, so a script named like a built-in replaces it. Scripts return kScriptIndexBase plus their index. ArgumentCount then sorts indices by range: at or above kExtensionIndexBase it returns kNoArgumentCount, at or above kScriptIndexBase it returns kAnyArgumentCount, and below that the built-in count applies. Scripts take any number of arguments, so the parser must not reject calls by arity. The comparisons depend on the extension base sitting above the script base, which I should confirm in the constants header.

Constants need their value texts evaluated as expressions. GameConstantEvaluator compiles the text with a GameNameResolver, so constants can refer to script names. It runs the text through EvaluateCode on a TemporaryInstanceAccess and returns nullopt on a compile or evaluation failure. DefineGameConstants defines the extension constants first, where a failure is shown and skipped. It then defines the user constants, where the first failure stops. Every Interpreter, including the one in RunLibraryInitCode, now calls ConnectScriptTable, so code running at startup can call scripts. CompileScripts compiles the whole table with the same resolver. It has to run after the constants are defined, because scripts may use them.

Ordering in Prepare matters. Scripts are loaded right after SetUpScriptEngine and before constants, because constants and library init code may name scripts. Compilation stays at the 62% step. A failure in either stage shows its own message and aborts startup. One consequence: a user constant named like a script is shadowed by the script when read as a value.

Tests should cover several cases. A damaged record fails with the resource-data message. A script shadows a same-named built-in for calls. A script name read as a value gives its slot index, even when there are gaps. Script calls accept any argument count. A user constant whose value text is an expression gets the evaluated value. A bad extension constant is skipped, while a bad user constant fails startup. A script that does not compile makes CompileScripts return false.